The benchmarks each repeat the same code to report bytes processed over the whole project file, and the pass benchmarks also repeat the check that fails the run when a message box appeared. The copies can drift apart. Each benchmark should state its measure once, through shared code, with unchanged results.

Today LasaHelaFilen and InfiltrationTypChange each call SetBytesProcessed with iterations times (bench::kAntalRum + 1) times project::IndataPost::kSize. InfiltrationTypChange also calls SkipWithError with the first backend message when the scripted backend collected any. The same lines appear in the SystemTempOmrakning benchmark. The room benchmarks have their own local Bytes helper for the same purpose. I will put both measures in one shared header, pass_matt.h: one that reports the whole file, and one that also fails on an unexpected message. I will then include that header everywhere these measures are used. A local helper per file would still leave a copy in each file, so the shared header is the better place.

The order must stay as it is: the skip check comes first and the byte count second. The helper also needs the backend type that the scripted backend provides, so it can read its messages. Nothing measured should change. The same bytes are reported, and a pass that raises a message is still skipped with that message's text. Once everything builds, I should confirm that the reported byte rates match the earlier ones.